The control library's shared header is missing several things that ported forms and controls rely on. Escape pressed in a multi-line edit never reaches the form, so the dialog's cancel button does not answer it. A status bar destroyed during shutdown can revive the focus controller after the application object is gone. The key filter is not in place until something first asks for the controller. Ported code also needs the library's own names for the Ctrl+Enter and arrow-on-button messages, plus the usual small helpers: page reveal, unique component names, float-text checks, year expansion, date parts, left/right text slices.

Right now the header gives the hint helpers, TCommonProperties with its message hooks, the arrow-on-button event, and TCmFocusController, whose Instance() builds the controller lazily behind a function-local QPointer. Nothing says when the controller appears, so its key filter only starts once some control touches it. Nothing lets a caller ask whether it still exists either. TCmStatusBar's destructor calls Instance() to unregister. The controller is parented to the application object, so a bar destroyed after the application has gone would make a new controller for a dead application. I want a query that never creates, which I'll call Existing(). The status bar's destructor should unregister only when it gets a controller back.

To share one pointer between Instance() and Existing(), I'll move the QPointer out of Instance() into a file-local accessor. A Q_COREAPP_STARTUP_FUNCTION can create the controller as soon as a QApplication is constructed. It has to check the instance with qobject_cast, because a plain QCoreApplication has no widgets to filter for. The comment on Instance() should now say the controller is made with the widget application, or on first use, and goes with it. I'm also exposing StatusBars() read-only, because the rule "the first registered bar on the active form shows hints" needs to be checkable from outside.

For Escape, the per-control Filter already sees every event for running hooks. It is the natural place to catch a KeyPress and hand it to a private escapeToForm. That only applies to QPlainTextEdit and QTextEdit that are not windows themselves. The control gets the key first through its own event(), and the key is accepted. Then a fresh Escape with the same modifiers goes to the control's window, and the filter returns true so the original does not travel on and reach the form twice. Taking the window as a QPointer first matters because the edit may close its form while it handles the key. While I'm in runHooks, a throwing hook should go through pf::guarded so the other hooks and the control still run.

The message constants CM_CTRLENTER and CM_ARROWONBUTTON only alias pf::kEditCommand and pf::kButtonArrowKey. Ported code can then use the library's names, and TArrowOnButtonEvent should be built from the alias. For that the header now includes the form-messages header, and it includes QDate for the date helpers. The helpers are plain free functions. ShowControlPage walks up to a window or tab page and makes a non-current page visible and current. UniqueComponentName appends 1, 2, … and compares case-insensitively. IsFloatText accepts only signs, digits, E/e and the format settings' decimal separator, and the first 63 characters must parse. ExpandYear has the stated bands: below 10, then 10–99 against the pivot's low 8 bits, then 100–899, then 900–999, with 1000 and above and negatives unchanged. DayOf, MonthOf and YearOf give 0 for invalid dates, and LeftPart/RightPart pad optionally.

Tests should cover these cases. Destroying a status bar after the application is deleted must not create a controller. Existing() must be null before a QApplication and non-null after. Escape in a QPlainTextEdit on a dialog must trigger cancel exactly once. A throwing hook must not stop later hooks. ExpandYear needs its boundary years: 9, 10, 99, 100, 899, 900, 999, 1000 and a negative. IsFloatText needs a locale separator and a stray letter, and UniqueComponentName needs names that differ only in case.